The Win32 output box sets an analysis output of any size whole. A run over a hundred thousand draws, or a line thousands of digits long, takes seconds to show, because the edit control lays out every line each time its text is set. The Qt box already shows only part of an overlong line. The Win32 box should show just the end of a huge output, with overlong lines cut. Reading the box back and copying it must still give every byte.

This header holds the Qt-side helper for showing an overlong text. It has its own byte-stepping rule, ConvertedWidthAt: a GBK lead byte from 0x81 to 0xFE takes the byte after it, so a line break right after a lead byte does not count as a break. The Qt OutputTextEdit::SetWholeText has its own scan loop built on that rule to find overlong lines and cut them. The Win32 box now needs the same decision and more: it must also cap total bytes and line count and report how many lines it hides. I want one place that decides which part of a GBK text gets shown. That place is a shared ui/shown_part.h with ShownEnd, ShownLimits and ShownPart spans.

The stepping rule moves there too, so both front ends split lines the same way. This header drops its copy and includes the shared one, and SetWholeText turns into a loop over the spans. The Qt call gives only line_bytes. It probably keeps the old Qt behaviour, where every line is shown and only overlong ones are cut, but I still need to check ShownLimits' defaults to confirm that. The header comment should point to shown_part.h for which part is shown. On Win32, the SetBoxText path keeps the whole text beside the widget for GetBoxText. A test should check the hidden-lines note, that a long line is cut with an ellipsis, that the footer is shown, that the box is read-only, and that copying gives back the whole text.